The rename preview shows a new name even when it resolves to a path with a "." or ".." level, for example from "..<\>" typed into a box. A run refuses such a rename, so the preview should show that item as failed, with an empty cell.

In generatePreview, a computed name is shown only if it differs from the old name and is within the length limit. It is then passed through taggedForm and resolvedForm, and the cell is cleared if the resolved form equals the old name or is too long. Nothing checks the path levels. So a resolved name such as "../x" or "a/./b" shows up as a normal rename, even though renameEntry is about to reject it as a failed item. I plan to add a dotLevelOf check to the post-resolution test and clear the cell whenever the result is not DotLevel::None.

The check has to run on the resolved form, not the raw one. Markers only become "/" at that stage, and taggedForm now also drops control characters first. Checking there is what lets the preview match the run's own decision. Names that merely contain a dot, like "a.b" or "...", have to stay visible. Tests should cover "..<\>x", "a<\>.<\>b", a plain ".", "..." and "a.b", and should confirm the preview and the run agree on each.